When a load table is exported to Excel, every cell in the sheet is written as text, and that includes the design shears. A spreadsheet therefore cannot sum, compare or chart the values unless the user converts each cell by hand. A shear that panel buckling governs is exported as text such as "880*", which cannot be converted at all. The design shears should reach the sheet as real numbers that show the same decimals the table prints, and the buckling mark should still be visible next to those values. Headers, axis values and the note stay as text.

Right now ExportTableXlsx goes over the grid and writes every cell that is not empty with worksheet_write_string, using no format. The grid is pure text, so the design shears come out as strings. The buckling mark is part of the string, as in "880*". The existing test only checks that the sheet reads back as the same text grid. So what the user sees is correct, but a spreadsheet cannot compute with any of it.

For cells with r > 0 and c > 0 I'll strip a trailing kBucklingMark, and only when something remains in front of it. Then I run what is left through ParseDecimal. If it parses, the cell becomes a number. I count the decimals after the first '.' or ',', so the number format shows the table's printed precision. A marked value gets the mark back inside the number format as a quoted literal, for example 0"*". Writing the mark into a neighbouring column would change the layout, and keeping it in the string would defeat the whole point. I cache formats by (decimals, marked) so each combination is added to the workbook only once. Anything that does not parse, such as the note row under the table, which also has r > 0, stays a string, as do row 0 and column 0. That fallback matters, because the note falls within the r > 0 range.

The round-trip test has to change. Headers, axis values and the trailing note rows (the last two rows of the grid) still compare as text. Every other non-empty cell should compare as a double once the mark is stripped: read[10][9] is now "880", while the grid still holds "880*". I'll count the t="s" cells in sheet1.xml and check that the count equals the number of text cells. I'll also check that styles.xml contains the 0"*" format. The GUI result-table export test needs the same split between text and numbers, and there it should also assert that the cell actually parses as a number.